When the transaction that created our unit drops out of both the chain and the mempool, our Setup can no longer confirm, and nothing of the swap should go out. Today the commands that drive a swap (escrow wait, completion, refund) keep polling with no end. `recover` also gives no summary for such swaps. Each of these commands should stop with a clear message that explains why the swap cannot go on and points to the ALARM. The record must be kept, so a later `recover` can pick the swap up if the transaction comes back.

The recovery driver now yields a SetupLost tick when our escrow is not in a block and the transaction that made our unit is in neither the chain nor the mempool. This file does not react to that yet. In escrow_guard the loop breaks when the swap ended lost or unwound, but not for SetupLost, so a SetupLost swap just sleeps and polls forever. completion_end returns on ended_lost and said_unwound, and otherwise waits for the step to report `done`. refund_end keeps calling refund_babysit_step. In all three the step says only "Setup lost" and nothing moves, so the operator gets a hang instead of an answer. In startup_with_alarms the scan sorts ticks into `lost` and `blocked` but has no bucket for SetupLost, so `recover` cannot report those swaps in a final line.

I want one predicate that each loop checks every poll. It reads the stored record and asks RecoveryDriver::setup_lost against the chain. That function is the same condition the driver uses to emit the tick, so the loop and the tick cannot disagree. Ending on that alone would be wrong in the completion case. If our completion may still take their escrow, something can still come to us and the loop must keep watching. So I also require that RecoveryDriver::completion_may_take is false.

A flaky node must not end a loop. I snapshot chain.unanswered_requests() before the reads, require it unchanged afterwards, and require node_online(). That way a missing answer never reads as "the transaction is gone". I considered ending the loop straight from the tick the step returns. I prefer reading the record here because the loops get their phase from different step functions, and the record-based check fits all three the same way.

The end message comes from one helper that takes a `completion` flag. With the flag it adds that our completion can no longer take their escrow: another transaction took it in a block, or it is out of sight and their Setup cannot come back. Only completion_end passes true. Every variant says the record is kept and that `recover` should be run as the chain advances. The record stays because a reorganisation may bring the transaction back, and then the swap goes on by its rules.

There is a related edge in completion_end. When our Setup is out, the step says only that, and `done` may stay false even though the swap has in fact settled. So I also read settled_by whenever a separate, unguarded check shows our Setup is out, not only when `*done`. The order matters: the hard end runs first, and this read matters only while our completion may still take their escrow or a request went unanswered or the node was offline during the guarded check. The header gains a `setup_lost` vector on StartupOutcome and a setup_lost_text end line, mirroring blocked_text. Whether each caller of startup_with_alarms prints that line still needs a look.

Tests should cover several cases. Each of the three loops should end with the setup-lost message when the unit's transaction vanishes, and the record should remain. completion_end should keep polling while completion_may_take holds, for example when their escrow is in the mempool or their held Setup's inputs are available. No loop should end when the node is offline or a request went unanswered during the check. completion_end should report a settlement that the chain shows even while our Setup is out. Finally, startup_with_alarms should list SetupLost swaps in `setup_lost`.